The game object holds the hub, the settings panel logic and the save-game logic as long-lived members. Everything reaches them through it, as in game.settings or game.hub, so the central game type is tied to the hub code. I want the game to carry only its state and the plumbing the panels need. The hub, settings and save logic should work as light views that are made over a game wherever they are needed. This keeps the central type small and free of hub dependencies. Behaviour must not change, and the existing tests must still pass once they are adapted.

Today the settings tests reach everything through the members of Game: f.game->settings.setName, f.game->settings.toggleSound, f.game->hub.pressTables, f.game->hub.musicCaption, and in namesTestedLater a reference, Settings &st = f.game->settings. The panel code does the same. For example, SettingsPanel calls act with m_game.settings or m_game.saves. Because Game owns Settings, Hub and SaveGames, the Game header has to know about all three. The central type therefore depends on hub code, which is the reverse of what I want.

I plan to drop those members and have callers construct the helper on the spot: Settings(game).setName(...), Hub(game).pressTables(), SaveGames(game).select(...). Each helper becomes a thin wrapper over a Game reference, and all lasting data lives in GameState. I could leave the members in place and only move the includes around, but then Game would still need the full types. Forward declarations do not work for by-value members. Constructing on demand is cheap and removes the dependency outright.

The risk is hidden state. If any of these classes keeps a field of its own, a fresh instance per call silently loses it. Several tests check this directly. typeLetters builds a new Settings for every letter. The "Kuppiloi" check sets the same name twice and expects the second call to do nothing, so whatever "previous name" it compares against must come from the game state, not from a Settings field. The name-sequence test sets "x" and then a name through separate instances and still expects the accumulated figureScale. musicButtonBothWays reads the caption through one Hub instance after pressing music through another Settings instance, so the caption must be derived from state. namesTestedLater now holds a Settings by value and reads the flags after later renames, so those flags must also read through to state. If the save code exposed its file list as its own member, that list probably has to move into the game state as well. The saves test now reads state.savePanel.files.

The test file also needs its own include of the Hub header. It uses Hub(...) and Hub::kCredits, and neither is reachable through Game once Game stops including it. Static members such as Settings::kSoundWarning and Settings::speedName stay as they are. In the panels, the act wrapper that each panel used moves onto the game as m_game.act, so that the panels no longer need their own. The hub and save-game tests need the same mechanical rewrite. The shop's close moves to Shop(game).close() instead of living on the hub, and Rosters moves out of the competition folder.

Every other call site of game.settings, game.hub and game.saves in the widgets also has to be updated. The compiler will find these once the members are gone. The lambdas should capture this and build the helper inside, so the helper never outlives a panel reference.

The tests are the main specification here. They keep all the existing expectations: the money switching from 500 to 10000 on the magic name, sound toggling both ways with two warnings, the fish limit only while enabled, the music commands, speed clamping to 4, and the credits plus phrase-editor loading. These must hold even though every step now goes through a new helper instance. That is the right pin: it proves the helpers carry no state and that the move changes no behaviour.